Today BIND's zone states are always read from its statistics channel. On a node with many zones that read is long. Operators need a config setting to choose where the states come from: automatic by zone count, a zone-by-zone control-channel sweep, or the statistics channel. A value the daemon cannot act on should stop the daemon with a clear message that names the key.

Right now `--zones` and the daemon fetch BIND's whole zone list from the statistics channel and parse it, however many zones the node serves. On large nodes I want a per-zone sweep over the control channel instead, and an operator should be able to force either way. So Config gets a `zone_state_source` string. It defaults to "auto" and is trimmed and lower-cased at load, so " Sweep " reads as "sweep". An empty value falls back to "auto". I keep it a string in Config and map it to the node-side enum elsewhere. That keeps config parsing free of node types. It also means typos surface in `DaemonProblems` alongside the other problems, instead of failing the load outright.

The validation message has to name the key, quote the bad value, list the three accepted spellings, and point at the config path with "edit … and restart". The test in this file should cover the unset and empty cases giving "auto", the normalisation of case and spaces, "statistics-channel" passing, and an unknown value like "rndc" producing exactly that message through `ValidateForDaemon`.